Looking up the default subclient of a backup set gets slower as more clients share that backup set. In deployments where one instance and backup set are shared by thousands of clients, and each sharer holds its own default subclient on it, getDefaultSubclient and the lookups built on it, such as getDefaultBackupsetInstanceId, read every subclient below the backup set before answering. Even when the answer is the very first default subclient, created by the client that made the shared levels, the cost grows with the sharers. The search should cost the same however many clients share the backup set.

Today defaultSubclientOfBackupSet runs one statement. It takes every subclient id linked below the backup set by parent, unions those with the subclients of the standing application nodes on it, joins back to entity to fetch each record, and orders the result by YK_ID_ORDER. The row callback keeps the first one whose record carries kDefaultFlag. The ORDER BY over the whole union forces a sort, so every subclient of every sharer is read and fetched before the first row comes out. Nothing lets the callback stop early either: it only sets found once and carries on.

I want the search to read ids in order and stop at the first that passes. The codebase already has stepInIdOrder, which runs a statement bounded by ?98 and ?99 once per signed half, so an index can give the order without a sort. I'll let its onRow return a bool that ends the run, and add a search helper that passes the session in so the callback can look up each candidate's record with findEntity. The statement itself should return ids only. Both parts of the union need to come in id order from their index: app_node_by_backup_set_subclient presumably already does this for the standing nodes. The parent links need a new index, entity_by_parent_id on (parent, kind, id1), added as schema step 16. With s.kind=?1 no longer wrapped in the unary plus, that index can be used. A UNION with ORDER BY 1 over two ordered inputs should then merge without a sort; that belongs in the query plan check.

The edge cases are the split into signed halves, which keeps the order across the sign boundary, and candidates that are not default, which the search skips. The test builds client "q" with the shared levels and its default subclient q-0, adds 3 sharers, then 300 more. Each sharer has a default and a non-default subclient. The test checks that getDefaultSubclient and getDefaultBackupsetInstanceId cost the same in both rounds, and that the answer is still q's first subclient.